`twicenat chip show` reads the chip and key table itself, in its own process, and builds its text and `--json` output from two separate pieces of code. The other commands are moving to talk to the agent over its link. `chip show` should do the same: ask the agent for the chip's figures and print them. The text and JSON forms should come from one source so they cannot drift apart. The start note should never be read from an empty list. The output should stay as it is today.

Today `chipShow` is a local handler: it receives an `AgentStart`, reaches into `*s.chip` and `s->...` for the profile, scope, counts, key table figures and start report, and prints them. `chipShowJson` builds an ordered JSON object from the same sources. The two paths duplicate the logic. The text one prints the start note with `notes.back()` whenever `reconciledAnything()` is true, without checking that `notes` holds anything. The command registration passes `nullptr` in one handler slot and `chipShow` in the other, so `chip show` has no path through a serving agent. The surrounding code is also moving. `reach` now takes the whole `GlobalOptions` rather than `global.noWait`, and `AgentStart` exposes its core as `.core` instead of through `operator->`, so this file has to follow both.

I make the JSON the single source of truth. I turn `chipShowJson` into `chipFigures(AgentStart const&)`, move it out of the anonymous namespace, and have it return the dumped string. The serving agent can then hand it out: in `serve` the `Handler`'s facts get a `chipJson` callback that calls `chipFigures` on the live agent. The start note goes into the object as `startNote`, only when `reconciledAnything()` is true and `notes` is non-empty, which removes the unchecked `back()`.

The new `chipShow` opens an `AgentLink(global, false)` and sends `Request{Op::chip}`. On a bad status it returns through `failed`. Otherwise it parses `r.chip`. With `--json` it prints the object indented as before. Without it, it renders the text from the parsed fields. I do not keep a second path that formats straight from the `Chip` object, because that is exactly what let the two outputs diverge. The `false` argument probably means the link does not need to write. I still need to confirm what it selects, including whether a read-only agent start is allowed when no agent serves.

Rendering from JSON has its own edge cases. Pipe entries carry `"pipe"` as a string in the all-pipes scope and as a number per pipe, so I tell them apart with `is_string()` and pad the numbered label to keep the columns aligned. The profile line used to come from `profileText(c.profile())`. Now I assemble it from the capacity, pipes, VRF key field, BfRt and action profile table fields, and I need to check that the wording still matches `profileText`, which `chip create` keeps using. The "used N of M" line takes M from the profile's capacity instead of `c.capacity()`, so that should be checked to be the same figure. The stale and orphan warnings read their counts as `U64`, keeping the "entry has" and "entries have" plural.

Elsewhere, `chipCreate` prints `agent.core->backEnd()`, `lockedForChange` calls `reach` with `global`, and the includes change: `Client.h` goes out, `EntrySpec.h` and `Link.h` come in. The `chip show` command registration drops the `nullptr` slot, matching the new handler shape used by the other commands. `recordText` stays because `chipFigures` still needs it for each pipe's default action.

Tests should pin these down:
- `chip show --json` through an agent yields the same object as before, field for field, with `startNote` present only after a start that reconciled something.
- The text output for both an all-pipes and a single-pipe chip matches the previous layout.
- The warnings appear only for nonzero stale or orphan counts, with the singular and plural forms right.
- A failing link status gives a non-OK exit.
- A reconciling start that left no notes prints no start line instead of crashing.